Many-row products in LinearWeights split the weight columns into slices whose width depends only on the thread count and column count, not on k. For large k, a slice's weights no longer fit in a core's second-level cache. Each row block then rereads them from memory, which slows large matrix products. Slice width should respect the cache.

Today the width is set by clamping the slice count (n_ + 127) / 128 to between 1 and 2 * maxThreads(). The width is then n_ / slices rounded up to a multiple of 16. So slices are about two per thread and at least 128 columns, but their byte size grows with k_. At large k_, one slice's weights (width × k_ × 4 bytes, or 2 for bf16) can far exceed a 2 MB L2. Every kRowBlock row block working through that slice then streams the weights from memory again.

I'll add a byte budget, kSliceBytes = 512 KiB (a quarter of a 2 MB L2), next to kRowBlock. From it I derive budgetWidth = kSliceBytes / (elementBytes × k_), rounded down to 16 columns and floored at 64, because oneDNN's kernels slow down below that. I guard k_ with max(k_, 1). The width becomes min(budgetWidth, max(evenWidth, 128)), where evenWidth targets two slices per thread. At small k the old behaviour mostly holds. At large k the budget wins, producing more, narrower slices. At huge k the 64 floor exceeds the budget on purpose. The floor is below the 128-column minimum the old comment gives, and this keeps both while adding the cap. Tests should check that results are unchanged for odd n_, large k_, and bf16, and that the last slice is handled when width doesn't divide n_.